The letterVal tests carry a spot-check test whose six cases are already covered by the AllBytes test that sweeps every byte. That duplication is noise to maintain. The spot checks should go, and the rule they documented should stay readable next to the full sweep.

Right now the letterVal tests open with CaseMattersAndOtherBytesKeepTheirSignedCode, which checks six inputs: 'a', 'z', 'A', '\0', '\xff' and '\x80'. AllBytes then loops code from -128 up to, but not including, 128 against the alphabet string. That loop covers every one of those six bytes, so the spot checks prove nothing extra. Their one useful job is to state the rule in the test name: case matters, and any byte that is not a lowercase letter keeps its signed code.

I am dropping the spot-check test and putting that rule in a short comment above AllBytes, so the rule is still written down where the check happens. This mirrors the companion cleanup in the other test file, where the exhaustive isWhiteSpace test is removed because expectedShift already checks every byte. AllBytes must keep reaching both extremes, -128 and 127, and the capitals, so the signed-char and case edge cases stay covered.